At start-up, the tray reminder should appear only when the user wants it, some hotkey exists to bring the window back, and a library is about to open. Otherwise the reminder is pointless. A second start that arrives while start-up is still in progress should wait until start-up finishes.

The reminder exists because the program is about to vanish into the tray after opening its library. It only makes sense when ShowTrayReminder is set, MainHotKey or MenuHotKey is non-zero, and MRUFileName is non-empty. I will put that rule in a small function over Settings next to LoadSettings and SaveSettings. That keeps it testable without any window. Whatever call site in FormCreate decides on the reminder still needs a look so that it uses this rule. The test is a table of cases. Either hotkey alone counts. All three conditions must hold. Dropping the wish, having neither hotkey, or having an empty library each turns the reminder off.

A related problem is in OnCopyData. A handed-over path is opened at once unless DialogBusy. A bare show request calls SetForegroundWindow immediately. During FormCreate, while the splash or reminder is waiting, that races the start-up's own library. Reusing DialogBusy would blur what it means, so I add a separate flag, started_, which is set at the end of FormCreate. Before it is set, a path goes into pendingHandOver_ and a show request sets pendingShow_. OpenPendingHandOver then runs right after start-up finishes: it shows the window first, then opens the queued library.